When a user replaces selected text and the target field has a length limit, the paste can be cut short. The field then holds the surrounding text plus only the beginning of the new text, and the user's own words are gone. Today this is only reported as a changed selection, and the damaged value stays. What is wanted: when the field still shows the user's text with the selection replaced by a proper beginning of the paste, and the field accepts edits through accessibility, the original value is put back and the failure is reported as "not editable". Anything less clear keeps today's behaviour.

Today `explainUnverified` is a plain function that `replace` calls when the paste could not be verified. If the element's value differs from the expected one, it throws `notEditable` when the value equals the original. Otherwise it throws `changedSelection`. It never touches the field. So a paste that a length-limited field truncates leaves the user with a mangled value. The desktop test for a field that cuts the new text short is skipped when keys are synthetic, because nothing can take the paste back there.

The cause is that a truncated paste is indistinguishable, to this code, from the application legitimately showing something else. I want a narrow recognizer, `isPasteCutShort` in the selection guard. It checks that the range lies inside the original value, that the current value starts with the text before the range and ends with the text after it, and that what sits between is strictly shorter than the pasted text and a prefix of it. An empty middle counts, since that is a paste that kept nothing. A full paste, an unchanged value, a different word, a lost tail, a changed head, or a longer middle must all fail. Its unit test should cover each of those plus a range outside the value.

When that pattern matches and `canEditText()` is true, I reuse `restoreOriginal`, which already writes the captured value back and awaits it. That forces `explainUnverified` to become a `QCoro::Task<>` that also receives the pasted `text`, and `replace` has to `co_await` it. If the restore is confirmed I throw `notEditable`. If not, I fall through to `changedSelection`. I prefer this to restoring on every mismatch: anything that does not clearly look like our own truncated paste might be the application's deliberate answer, and overwriting it would be worse. The new branch dereferences `originalValue` and `range`, so I still need to confirm the caller guarantees both whenever `expected` is set.

In the replace tests I factor the repeated "application answers the paste with this value" setup into a `pasteLeaves` helper with an `editsText` switch. Three cases follow. The first is a cut paste in an editable field: the original is restored and the error is `notEditable`. The second is the same cut where the field has no accessible editing: the value stays and the error is `changedSelection`. The third is a cut that also lost the field's end, which gives `changedSelection` and no restore.

Restoring waits on the value again, so the editable case takes longer. I add a per-case `maximumWait`, defaulting to 0.375. The restore case gets 0.375 plus one `pollInterval`, and the elapsed-time upper bound uses the per-case value instead of the fixed one. The desktop test can drop its skip, with its comment updated to say that both a paste and GTK's accessibility edit drop what does not fit.